The order list's candidate query finds production orders whose end date is irregular (blank, or written shorter such as '2026-1-5') only when the text is exactly empty, and it has no index for them. The short-written ones go missing. All irregular end dates should be listed, and reached through an index on the engines that can do so, not by scanning the years of orders.

Today an IndexDef carries a name, columns, unique and noCase, and IndexStatement renders a plain CREATE INDEX. There is no way to declare a condition on the index. Complete copies extra indexes by calling Index(name, columns, unique), so anything else an IndexDef holds, noCase included, is lost when a subsystem completes a table. I'll add an optional std::function that builds the WHERE text from the dialect, because length functions differ per engine. The index condition and the query condition must match word for word, so both should come from one function. For production orders that is FimOrdemIrregular, used both by IndexWhere on OrdemProducao and by Candidatas, which now needs the motor passed in. SQL Server's filtered indexes take no functions, so there the WHERE is dropped and the index holds every row.

I'll add Index(const IndexDef&) so Complete can copy the whole definition. A test should check that the SQL Server statement has no WHERE clause. On SQLite and PostgreSQL, with seqscan turned off on PostgreSQL, it should check that EXPLAIN names the partial index after Complete. It should also check that both the short date and the blank date are returned.